Vertical scrolling in the 2D drawing view does its own step calculation, scroll-position update and window scroll, which duplicates shared scrolling logic. The view should use the common vertical scrolling behaviour and still keep the overlay lined up with the content after every scroll.

Right now OnVScroll calls NextScrollStep to get a step. If the step is zero it returns early. Otherwise it updates m_nScrollY itself, calls SetScrollPos and ScrollWindow, and shifts the overlay by -nStep. This copies what a shared helper probably already does for other views. I want to hand the step calculation, position update and window scroll to ScrollVertically. Its exact contract still needs a check, but it probably updates m_nScrollY by reference and scrolls the window.

Because the view no longer gets a step back, I record m_nScrollY before the call and shift the overlay by the old value minus the new one. That matches the old sign, since -nStep equals oldY minus the new Y. The early return on a zero step goes away, so ShiftOverlay must now do nothing when dy is 0. That avoids pointless image copies. A test should cover a scroll that moves the overlay by exactly the content delta, and a scroll clamped at a bound that leaves the overlay unchanged.